The reachability start and stop paths call the watch's setCallback and setDispatchQueue and silently drop their results. That probably trips discarded-result warnings and reads like an oversight. The drops should be explicit, with a note on why ignoring each result is correct, so the build is clean.

In startNotifier, when setDispatchQueue fails the code logs the error, clears the callback, releases reachabilityObject_ and returns false. The cleanup setCallback({}) returns a result that nobody looks at. In stopNotifier, both setCallback({}) and setDispatchQueue(nullptr) have their results dropped the same way. These calls return something with an error (the failure path reads set.error().message), so the type is probably marked must-use. The compiler then warns, and a reader can't tell the drop is deliberate.

Propagating these errors isn't worth it. In startNotifier the real failure has already been logged and false is on its way back. Undoing the half-made watch is cleanup only. stopNotifier returns void, and during teardown no caller can act on an error. So I cast each call to void and add a short comment explaining why.

Behaviour doesn't change. The ordering stays as it is, with reachabilityObject_ released last because that may drop the final reference. No new test is needed beyond confirming the build has no discarded-result warnings.